The program's windows speak only German, English and French. Spanish exists only on the command line, so a stored Spanish setting opens the windows in German, and the Option menu has no Spanish entry. The windows' texts sit in three-language tables spread across the windows, which makes a fourth language awkward to add. Spanish should be a full window language. Switching between any two of the four languages must replace every visible, hidden or screen-reader text and leave no caption cut off. A first start should follow the user's locale, falling back to English.

Today `MainWindow::SwitchLanguage` writes `Vars().LanguageIndex` and applies hand-written arrays of three strings per control. The list windows do the same, with `CityHistoryWindow::ApplyLanguage` holding its own German/English/French caption table. `ApplyStoredLanguage` applies a routine only when the stored byte is at most French. Anything above that, Spanish included, leaves the design's German captions and only names the controls for screen readers. The tests encode this. `StoredLanguageOutsideTheWindows` asserts that both Spanish and byte 5 give German, and skips `GroupBox_ET_UT` because its design caption differs from the German routine's.

The need comes from texts being held in fixed three-column arrays. A fourth column would touch every window's table and `ReportRefusedPictures`' little arrays, and would keep duplicating what a translation catalogue already does. So I move to Qt catalogues instead of widening the arrays. A language choice installs that language's translators, and each window resets its own texts when its `QEvent::LanguageChange` arrives, hidden ones included. `SwitchLanguage` then flushes the posted language-change events so that everything follows at once. The language stops living in `Vars().LanguageIndex`: the tests read `WindowLanguage()` and `main_->State().State().Language()` instead. The constructor installs the stored language's catalogues before `setupUi`, so the forms are built in it. A byte above Spanish now means German, the same outcome as before but now an explicit choice.

In this test file, `LanguageItem` and the name table grow to four entries. The old parameterised "outside the windows" test becomes a single byte-5 test that can call `ExpectCaptionsIn(kGerman)` in full, because German now comes from the same route as every other language. Spanish gets its own test: the menu item is checked, there are a couple of known Spanish captions, and the exit stores the byte again. A locale test pins the first start with `LanguageOfLocale`. German, French and Spanish regions map to their language; `it_IT`, `C` and English locales give English.

The strongest new check is that a switch leaves nothing behind. I read each language's `.ts` file. For English I read the sources of the German file, and for the others their translations. I drop the `&` markers and single letters, because letters like O mean east in one language and west in another. I then collect every window text: the window title, tooltips, accessible names, labels, buttons, group titles, menu titles, tab texts, combo items, and action texts and tips. No text from the previous catalogue may remain unless the new catalogue has it too. The route of twelve switches covers every ordered pair of the four languages. A floor of more than 40 translated texts per switch guards against the check passing vacuously, and requiring more than 100 Spanish entries guards against an empty catalogue.

Spanish and French captions run longer, so the same test also checks that no visible label, check box, radio button or group title in the main window is narrower than its text needs. I tick `CheckBox_ET_UT` first so the universal-time row is the one shown.

One side effect matters. Translators are now installed process-wide, so a test that ran earlier could leave Spanish active. The hostile help-page test depends on English texts, so it switches the window language to English before building its `HelpWindow`.